The header's explanation of the history update for a report read at a given time sits above the denial-counts struct, not above the function it describes. The struct has no description of its own. The comment also never says which days a join actually rewrites. Readers need each declaration documented in place, with that behaviour stated.

Today the doc comment for the `UpdateHistory` overload that takes `read_at`, `HistoryState` and an optional `DenialCounts*` is placed directly above `struct DenialCounts`. Tools and readers therefore attach it to the struct. The function itself has no comment. `DenialCounts` has none either, even though its two members, `all` and `changed`, mean different things: all of the debug logs' denial figures by day and feature, and only those that changed since the last step. My plan is to give the struct a short comment saying exactly that. I will move the full explanation down to sit on the overload, keeping its content intact: the report's day is the day it counts for; all figures are joined at the first step or when days came from files, otherwise only the changed ones; and of each day and feature the larger of the record's and the logs' figure is kept.

I also want the comment to say that only the days whose figures rose are touched. That follows from keeping the larger value, but it is worth stating. Before I write it down, I need to check the implementation to confirm it really skips days where nothing rose. A test should pin this down: join figures that are equal or lower, and check that those days are left unchanged.